The CSV model loader and the regional parsing helpers it relies on mix naming styles. Free functions such as ParseCsvLcid, ParseDecimalText, ParsePriceCurrency, ParseTitleFineness, CurrencySymbolOf, SplitCSVFields, SplitCSVFieldsInto, LookupCategoryId and FindCsvProblems are PascalCase, while neighbouring helpers like trimBlanks, countCSVFields and wordsOf are camelCase. The loader also includes Feedback.h and PlatformUi.h through the app/shell path. I want every free function to follow the camelCase convention and those two headers to come from core/. Parsing behaviour, tests and fuzz checks must stay exactly the same.

The loader file parses one CSV row at a time into a ModelRow. It calls a family of free helpers for this work: wordsOf splits a field on blanks through SplitCSVFields, setCurrency asks CurrencySymbolOf for a display symbol, and the row builder uses ParseTitleFineness, ParseCsvLcid, ParseDecimalText, ParsePriceCurrency and LookupCategoryId. The load loop breaks each line with SplitCSVFieldsInto. The file-local helpers in the same file are already camelCase: trimLeftBlanks, wordsOf, setCurrency, trimBlanks. So are countCSVFields, parseRegionalNumber and readFileBytes elsewhere. The public entry points are the odd ones out. A reader cannot tell from a name's case whether it is a type or a function.

Nothing here is broken at run time. The need is consistency: lowercase-initial names for functions, capitalised names for types such as PriceCurrency, RegionalSettings and CsvRowError. The includes are a second, smaller issue. Feedback.h and PlatformUi.h are pulled in as app/shell/..., and I want them included as core/.... I still need to check that those headers really sit under core (or move them), and that the include roots resolve, before the build will pass.

I will rename in place everywhere rather than add camelCase wrappers or aliases next to the old names. Keeping both spellings would leave the mix in place and let new code keep using the old style. The functions are all project-internal, so a clean rename across declarations, definitions and call sites is cheap. The compiler will flag any site I miss, because the old names stop existing.

The renames touch several places together. The regional header declares parseDecimalText, parsePriceCurrency, parseTitleFineness and currencySymbolOf, and their definitions change to match. The problem finder defines findCsvProblems and calls splitCSVFields, splitCSVFieldsInto and parseCsvLcid. This file defines parseCsvLcid and calls the rest. The unit tests and the fuzz target call the parsers directly, so they change too. I still need to look at wherever SplitCSVFields, SplitCSVFieldsInto, LookupCategoryId and FindCsvProblems are declared, and at any other callers such as UI code that triggers the problem scan, so no stale reference survives.

Behaviour must not move at all. parseCsvLcid keeps its blank trimming and its optional leading sign. The setCurrency rule stays the same: if the symbol differs from the stored id it is used, otherwise the raw currency text is used. The fallback to "EUR" with currencySymbolOf("EUR") when the row has 28 fields or fewer also stays. The gtest suite names such as TEST(ParseDecimalText, ...) and TEST(CurrencySymbolOf, ...) are only labels, not calls. I can leave them as they are, so test reports and filters keep their names while the calls inside use the new spelling.

Since only names and include paths change, I need no new test. The existing tests already pin down the behaviour: decimal reading under each locale, splitting amount from currency, carat-to-thousandths mapping, and the exact symbol table. Together with the fuzz invariants they confirm that nothing shifted. What I must make sure of is that the whole project, tests and fuzzer included, builds cleanly with no leftover PascalCase call sites.